In a query window, most of the object-browser and tools commands do nothing. The menu and accelerator entries exist, but nothing happens when you choose them. This covers refreshing the browser, dropping a database or table, generating an insert statement, creating a new table, exporting the current result to a file, table diagnostics, flush, importing a text file and exporting tables. Only focus changes work today. These commands should do their jobs from the active query window, using that window's connection, so the tool is usable for everyday administration without leaving the app.

Today dispatchQueryCommand handles ID_FOCUSBROWSER, ID_REFRESHBROWSER and ID_REFRESHBROWSER_KEY as one fall-through group, and all three only call SetFocus on the tree. "Refresh" never reloads anything. Drop, insert-statement, new-table, export and the tools dialogs have no cases at all. The cause is that the browser is a bare tree view created in CQueryWindow::onCreate, and nothing behind it knows how to populate or act on it. With the window now owning a CObjectBrowser, reachable through ObjectBrowser(), I can route browser commands to it and pass window.Connection().

I split ID_FOCUSBROWSER off so it still only focuses. The refresh IDs call RefreshKeepingSelection and then focus the tree, so a refresh doesn't drop the user's place. ID_NEWTABLE calls SaveSelection before NewTable, probably so the later refresh can restore the selection. Drop and insert go straight to the browser. I keep these decisions in the browser class, not the dispatcher, because the tree state lives there.

For the tools I keep the dispatcher thin and call free functions or dialog objects with the parent HWND and connection. ExportQueryResult needs the whole window, for its tabs, status bar and HWND. RunFlushDialog also takes the window. Both export IDs, ID_EXPORTDATA and ID_EXPORTDATA_KEY, map to the same handler. ExportQueryResult has to cope with there being no current result and with a cancelled save dialog, and it returns quietly in both cases. Each new header must be included here, and the resource IDs probably come from tool_resource_ids.h.

Tests should check that:
- focus no longer triggers a refresh;
- refresh keeps the selection;
- export with no result is a no-op;
- each command ID returns true so it isn't passed on.